Tests that wait for something asynchronous either write their own deadline-and-sleep loops or use a polling helper that only the application-launch tests can reach. The login-item settings test is one of these. Polling should work one shared way in every test, so each test states only the condition it waits for.

The login-item test runs `openSystemSettingsLoginItems`, which starts the installed tool detached. It then loops for up to 10s, sleeping 10ms between reads, until the marker file reads "started 0\n", and finishes with an `EXPECT_EQ` on the file contents. Elsewhere, `waitFor` in the launch-test header does the same job with a 50ms step and a caller-supplied limit. These are two copies of one idea, and this file needs `<thread>` and `chrono_literals` only for its loop. I am replacing both with a shared `testing::eventually`. The launch header's `waitForLog`, its clean-exit check, and the Wayland and tray tests switch over from `waitFor`, keeping the limits they pass today.

Here I call `eventually` without a limit. That only works if it has a default, and I need to confirm that default is generous enough for a detached process to start on a slow machine; the current loop allows 10s. One trade-off is that `EXPECT_TRUE` no longer prints what the marker actually held when the wait fails. The test should still show that the tool ran and wrote "started 0\n".